The benchmark program no longer builds against the reworked engine test support: the search helper is now called differently, and the message recorder may no longer count messages for us. The benchmarks should compile again and measure exactly what they measured before.

BenchRescanMemory and BenchNoOpTransfer call SearchOnly(kLibrary) with one library path. BenchCopy reads the progress count with recorder.Count(WM_APP_SET_PROGRESS_POS). The shared support these benchmarks use has been trimmed alongside the rewritten tests. SearchOnly now probably takes a list of folders, so passing {kLibrary} keeps the search over the same single library. The recorder's Count helper is probably gone. I could add Count back to the recorder, but only this benchmark would use it. So I count locally with std::count_if over recorder.messages, matching each Posted entry whose message equals WM_APP_SET_PROGRESS_POS.

count_if returns a difference type, so I cast it to int to fit the existing progress variable. I still need to check that <algorithm> is included in this file. The count must mean the same as before: all progress-position messages, whatever their values. Whether the braced list converts cleanly depends on the new SearchOnly parameter type, which I should confirm. The check is simple: the benchmarks build, and BenchCopy reports the same progress count for the same run as it did before.